A file whose row data is damaged does not load the same way the full decode reads it. Sometimes the load accepts bytes that the full decode refuses, or the reverse. In the binary format, a damaged generic (CBOR) value can get through the load and only fail when its row is read later, and that read can crash. I want the outcome to agree every time: the load either refuses the file exactly when the full decode does, or yields the same data. Once a file has loaded, reading its rows must never fail.

In the binary reader, the skip path for a Generic value reads only the length, checks there are enough bytes with need, and steps over them. It never looks at the CBOR. The value path copies those bytes and calls QCborValue::fromCbor with no error check, then converts to a variant. So a load that only skips rows passes damaged CBOR, and the later read hands a half-read value to Qt, which can crash. I will put both paths through one helper. It parses with a QCborParserError and raises corrupt("valor") on any error. It moves m_p only on success, and it uses fromRawData to avoid a copy. Checking in just one of the two places would leave load and read still disagreeing, so both need the same check.

In the XML reader, readRows calls x.expect(&level.names) before every next() and scanRows sets it once, and neither puts back what the caller expected. After a nested level returns, or after a scan, the outer reader probably keeps matching attributes against the inner level's column names. Then the scan and the full read can disagree on damaged input. A small RAII guard that saves x.expected() and restores it on exit fixes both places, exceptions included. One expect call per readRows is enough, because nested calls now restore on their way out.

The test should pin this down across both formats. I will build a list, find where the rows start (for XML just after <ROWDATA>, for binary from the bytes of the same fields with no rows, less one for the row count), and corrupt one to three bytes there with a seeded generator over 3000 rounds. For XML the bytes come from digits, a couple of letters and characters that matter to the syntax. For each round, the load and DataPacket::fromBytes must both refuse or both accept. When both accept, their toBinary must match. At least one round must load, so the comparison is actually exercised.